Recovery reads the whole write-ahead log even when it only needs a few record kinds, such as the page-changing records or the page images the pool wrote. It also has no way to fetch the single record at a known position without scanning. Both make opening a database with a large log slow and memory-heavy. Scans should be able to skip unwanted kinds, and a single record at a known log position should be readable cheaply, for example to follow a transaction's links.

Today `scan_each_from` takes the written end under `mu_`, clamps it to `end_limit`, and calls `detail::scan_file_each`, which decodes every record and hands each to `visit`. A caller that wants only page-change kinds still pays to read and decode every record. I plan to add a `KindSet` parameter that defaults to `kAllKinds`, so existing callers are unaffected, and pass it down so the file scan steps over other kinds without reading them. A bit per kind byte is cheap to test. `scan_file_each` and its helpers need the extra argument and probably a call to `is_known_kind`, so an unknown kind byte still counts as a bad record rather than being skipped.

For `read_at` I take the same snapshot of `written_end_` and the same clamp, then call `detail::read_record_at` on `fd_`. It returns none when `lsn` is at or past the end or nothing decodes there. Tests should check that a filtered scan yields exactly the chosen kinds in file order, that `read_at` returns the right record, and that it returns none for a middle-of-record offset or an offset at or past the end.